The clipboard conversions, whether run from the tray menu or through `lanternfin --clipboard NAME`, only follow each button's own way. 繁体 and 简体 convert character by character, and 汉字拼音 uses its built-in reading. The workspace buttons, though, can be set to a default way such as an OpenCC configuration (台湾用词, 香港繁体, …) or another pinyin style. The tray entries should follow the way each button is set to, and say in their caption which way that is. The command line should accept `convert:CONFIG` and `pinyin:KEY` so a particular way can be asked for directly. Without this, the clipboard and the workspace give different results for the same text.

At the moment everything here takes a bare ClipboardCommand. ClipboardConverter::run hands the command to convertClipboardText, which handles each fixed command: 繁体/简体 character by character, case, amount capitals, and pinyin appended after a line break. The tray menu passes each entry's fixed ClipboardCommand, and the request handler turns a name into a ClipboardCommand. Nothing reaches the ways the buttons have collected: the OpenCC phrase configurations and the reading styles. So the clipboard ignores a button's chosen default.

I don't want to add one enum value per way. The configuration names come from tables that the form now shares (kTraditionalPhraseWays, kSimplifiedPhraseWays, kReadingWays). On the command line any configuration name should be accepted, and whether it loads is only found out when it is used. So I'll make the input a variant, ClipboardAction, holding a plain ClipboardCommand, a PhraseConversion that carries the config string, or a ReadingConversion that points at a ReadingWayName. convertClipboardText and run take the variant. Phrase actions go to services.phrases, reading actions go to services.readings with readingStyle(way), and everything else falls through to the existing command switch. Restore is detected by comparing against ClipboardAction(ClipboardCommand::Restore), so both structs need defaulted operator==.

For parsing, clipboardActionNamed tries the command names first, then "convert:" and "pinyin:". A config name is restricted to lower-case letters, digits, '-' and '_', between 1 and 48 characters. That keeps odd text out of the path we build, while still letting unknown but well-formed names through, to fail at load time. A pinyin key has to match one of the reading ways, or we return nullopt. The help and error text gain clipboardVariantList, which prints "convert:CONFIG, pinyin:" followed by the keys joined with '|'.

For the menu, menuAction maps a command and the button's defaultKey to an action. 繁体 and 简体 become PhraseConversion when the key matches a table entry's config. 汉字拼音 becomes ReadingConversion when the key names a reading way. Anything else, including the own "char" way, an empty key or an unknown key, stays the plain command. menuCaption appends the way's label in full-width brackets only when the action isn't the plain command, which matches the header's "繁体（台湾用词）" example. The integration side has to keep the created actions, refresh their captions when the menus are about to show, and read each button's defaultKey through the form's ButtonVariants. The command line keeps the buttons' own ways for plain names.

For errors: a config that fails to load reports "cannot load " plus the path. I take that path from the phrase cache's failedPath when it has one, and otherwise from platform::phraseConfigPath. Missing reading data reports the cache's error(), or "no pinyin data" if there is no cache. The reading output is the original text, a newline, then the reading of the trimmed text, the same shape as the plain pinyin command. Outcome stays Unavailable, and the header comment now says so.

Tests should cover: clipboardActionNamed on the command names, on "convert:s2twp", on rejected forms such as "convert:" with nothing after it, upper-case letters, a 49-character name, "pinyin:" with an unknown key, and unknown prefixes. menuAction for matching, own and unknown keys, and for commands other than those three. menuCaption with and without the bracketed label. clipboardVariantList's exact string. Restore still swapping once the action is a variant. And an unloadable config giving Unavailable with the path in the message.